drivewatch only looks for its shipped templates next to its own executable. An installed copy, whose templates sit under the install prefix, therefore cannot find them. It should also find them in the install prefix, as the checker window does, and never pick them up from the current directory.

Right now main sets env.programDir straight from QCoreApplication::applicationDirPath(), so template lookup only works when the files sit beside the binary, as in a build tree. The checker window program now resolves its shipped files through ShippedFilesDir, which falls back to the install prefix. I want the command line to go through the same helper, so that both programs agree on where shipped files live.

The window passes its start folder as the first candidate, because a start folder with its own copy is allowed to override. For drivewatch I pass an empty string instead of Cm_CurrentDirectory(). The current directory only holds baselines here, and a stray Template/ folder there must not change the readout. env.currentDir still comes from Cm_CurrentDirectory(), so baselines stay where they are. Two cases are worth testing, and I would probably check both. First, running from a working directory that contains its own Template/ still uses the shipped templates. Second, an installed layout with nothing beside the binary still finds the prefix copy.